When a settings file fails to save at exit, the failure is written only to standard error. The window's transcript disappears with the window, so the user who closed it usually never finds out their settings were lost. A user-initiated close should show one warning box listing each file that failed and why. A close caused by a termination signal should keep reporting on standard error only, because nobody is at the screen to dismiss a box.

Today MainDialog::Shutdown runs ShutdownClient and then flushes pending output. Any save failures gathered in ctx_.saveFailures reach standard error and the transcript, and the window then closes. The title-bar close, the Exit button and File, Exit all go through Shutdown. The signal handler set up in main also just calls window.close(), so the dialog cannot tell a signal from a user close. I will give it a CloseForSignal entry point that sets a closingForSignal_ flag and then calls close(), so the signal path reuses the same orderly shutdown. After the flush, a ShowSaveFailures step returns early if there are no failures or the flag is set. Otherwise it builds a single warning QMessageBox from SaveFailureText. Main needs to switch its handler to CloseForSignal.

A modal exec() would block tests. So I'm adding a static std::function hook: when it is set, it receives the box instead of the box running. Tests should pin down, across all three close paths, exactly one box with the file and the errno text, the unchanged stderr line, and the old file contents kept intact. They should also check that a signal close shows no box, still writes to stderr, and hides the window.